Several tests check what gets left in the shared system temp folder by taking a snapshot before the work and comparing it after. Other tests or processes running at the same time can change that folder, so these checks are flaky and can hide stray files. Tests need a temp folder of their own that they can inspect exactly.

Right now the tests read QDir::tempPath() before and after the operation and compare the entry lists, or they only check that a returned path begins with the temp path. With tests running in parallel, anything else that writes into the shared folder between the two reads breaks the comparison. A prefix check also cannot show that exactly one file was made, or that nothing was left behind. The test support code needs a scoped helper that owns a QTemporaryDir and points TMPDIR at it for its lifetime. Qt and the code under test then put their temp files there, and the test can list the folder and expect either exactly one named entry or none at all. Since TMPDIR is process-wide, the helper has to be non-copyable.

The destructor restores the previous TMPDIR, or unsets it if it was not set before. That difference matters, which is why I record hadOld_ separately and do not rely on an empty old_ value. The constructor should check that QDir::tempPath() now equals the canonical path of the new folder, because the path can be reached through a link. The listing should include hidden and system entries so that dot-files are not missed. The callers in the document, colour-preview and temp-name tests then switch to the new helper.